The relatedness file the build produces gives bags to short glue words like 'a', 'in' and 'of' when they stand alone as WordNet heads. Their odd senses (the vitamin, the ampere, Indiana) then pull unrelated words such as 'fish' and 'town' to the top for texts like 'a shoplifter' or 'mother in law'. Glue words should relate to nothing, while meaningful words like 'shoplifter' and 'curie' keep their relations.

The builder collects heads from WordNet: single words it knows, and names of two to four letter-words. A one-word head is skipped when it is in neither vocab nor more. So 'a', 'in', 'of' and 'to' become heads, and their senses flow into bags. The stopword set already exists, but it is built only later, for addwords, where it keeps glue out of the bag contents. It never keeps glue from being a head. I will build stop before the head loop and also skip a single-part head when it is shorter than SHORTEST or is in stop. Those are the same words addwords would never put in a bag. Multi-word names like 'mother in law' still pass, because the check applies only when parts.size() is 1. Moving stop up means removing its later declaration, since addwords can use the same set.

The test loads the built file through VEXLORE_TEST_RELATED and skips if nothing was built. It then checks that relbag returns 0 for 'a', 'in', 'of' and 'to'. It also checks that 'shoplifter' and 'curie' still return more than 0, so the filter is not simply emptying everything. I probably need to confirm that the build passes that macro to the test.